The command-line tool can only reach an instrument through `online`, which takes a port number. Users want to give a port as one string, such as `serial:1`, `serial:/dev/ttyUSB0?baud=19200` or `tcp:HOST:PORT`, and run `query`, `send`, `sende` (a checked send) and an interactive `shell` against it. Every subcommand should also take `--trace` and `--trace-file`. Malformed ports, settings, time-outs and stray arguments must fail with clear usage messages, and the help output must show the new forms. Without these checks, one bad port string gives the user a confusing failure.

This test file starts the built program at TESSEL_COMMAND with posix_spawn and gives it its own pipes for standard output and error. The helper class that does this has a ten-second guard. It offers OutputUntil, Interrupt and Finish, and Finish reports status -1 when the program had to be killed. On top of it sit a thin RunTessel and a parameterized table of usage cases, each pairing arguments with an expected error substring. The new port-string subcommands will probably need their own tests that start the program the same way, with output, interrupts and time limits. Copying the class into a second file is the obvious shortcut, but two copies would drift apart. So I am moving Command, Result and RunTessel into a shared test header under a `test` namespace. Here I only pull them in with using-declarations, and the rest of the file stays as it is.

The larger part of the work is the usage table. The new subcommands check the PORT argument by actually parsing it, and the parser's own message becomes the CLI error. The test therefore has to pin those messages down by their wording. A bare "bogus:1" should list the accepted forms. A bare "serial" with no colon gets the same "a port is" explanation. "serial:0" and "serial:COM1" are not a serial number or device. "tcp:localhost" has no port, port 0 and port 65536 are out of range, and "tcp::5025" has an empty host. For these the message quotes the offending part after the prefix, for example "localhost:0" or ":5025". For 65536 I only match "is not tcp:HOST:PORT", so the case does not depend on how the number is echoed.

Settings inside the string come after `?`. The test needs an entry without `=` ("baud"), one with an empty name ("=9600"), and two broken percent escapes, "%2=" and "%zz". Both escapes should say that `%` must be followed by two hexadecimal digits. I route a couple of these through `sende` and `send` so that every subcommand's PORT check is exercised, not only `query`'s.

Missing arguments matter as well. `query` alone needs "PORT is required", and `query` with only a port needs "COMMAND is required". For `--timeout`, a negative number is rejected by our range check, which reads "not a number of seconds from 0 to 1000000". Something like "soon" is not a number at all, so it is left to the library's conversion message, and for that case I only expect "--timeout". The `--set` option on the new commands reuses the NAME=VALUE check that `online` already has, so "Baud Rate" must fail the same way. The port is optional for `shell`, so a bad "tcp:" still fails and an extra positional is rejected. `--trace-file` with no value fails on `ports`. Because the trace options now exist on every subcommand, `demo --trace extra` must still reject "extra" rather than taking it as a value.

The help test gets wider. The top-level help must now list query, send, sende and shell. Each of those four, asked for `--help`, must exit with 0 and mention both "tcp:HOST:PORT" and "--trace-file". The first proves the port help text is there, and the second proves the trace options reach every subcommand.

The header still needs the includes this file used to carry for the harness, such as pipes, spawn, poll and the fd wrapper. The build has to expose TESSEL_COMMAND to every test file that includes the header. Neither the behaviour of these tests nor the guard time should change.